When the launcher skips OpenGL at startup, the programs it starts should still set up OpenGL as they normally would. Today this only works because the launcher edits its own environment while it is running. The children should get a clean environment without that side effect.

At startup, leaveOutOpenGL sets QT_XCB_GL_INTEGRATION so Qt skips the OpenGL probe. Then letStartedProgramsUseOpenGL calls qunsetenv on it once the application object exists. QtProcessStarter::startProgramFile just calls QProcess::startDetached, so the children inherit whatever environment the launcher has at that moment. This depends on calling the unset at the right time. It also means changing the process environment while Qt is already running, which probably risks racing other readers. Since Qt reads the variable only once, at the start, nothing needs the launcher's own copy to change. Only the children's copy matters.

My plan is to replace the unset with a query, openGLLeftOut, which returns the leftOut flag. The stub on the other platform returns false. In startProgramFile I build a QProcess with the program path and working directory. When OpenGL was left out, I give it the system environment with QT_XCB_GL_INTEGRATION removed. Otherwise the child inherits the launcher's environment as before. The existing call to letStartedProgramsUseOpenGL still needs to be found and dropped. Tests should check three things: with leftOut set, the started program lacks the variable; without it, the environment is passed through unchanged; and batch files are still refused.